Rewriting a file in place (with -i, or writing to an existing output file through its inode) does not work on Windows. The final rename of the finished temporary file onto the original fails, because the program still has the original open: its descriptor, and for in-place edits the bytes read from it. Windows does not rename over an open file. The original must be fully released before the rename, and closed exactly once on every path, including failures. Attributes and the "changed while it was being processed" check must keep working as before.

Today Replacement::Begin receives a pointer to an Original, meaning the status and an open descriptor of the file being replaced. Commit uses that descriptor in KeepIdentity and then renames the temporary file over the name. The descriptor belongs to someone else. In OutputFile it is the member original_, closed only in the destructor. In InPlace it is input.fd, which the Input probably closes when it goes away, after Finish returns. Either way the original is still open when Commit renames, and Windows refuses that. For in-place edits, input.bytes may also keep the file in use.

I want Replacement to own the Original. Begin will take a std::optional<Original> by value, with std::nullopt meaning a new file. Commit closes the descriptor right after KeepIdentity and before the sync, close and rename. Drop also closes it, so a failed Begin or an abandoned replacement still releases it. I considered having each caller close the descriptor before calling Commit. But KeepIdentity needs the descriptor inside Commit, so the owner has to be the one that closes it between those two steps. Passing ownership makes that possible and leaves a single place that closes.

OutputFile no longer needs to keep the original as a member. I'll open it into a local Original and hand it to Begin. When the status check fails ("changed while it was being processed: left as it is"), the caller still owns the descriptor, so it must close it itself before returning. The overwrite path only ever used the status part of the member, so that becomes a plain FileStatus, expected_. The destructor then closes only device_.

InPlace::Finish has to give up the Input's descriptor. That means Destination::Finish takes a non-const Input&, and StandardOutput and OutputFile change their signatures to match. After comparing out_ with input.bytes, and only on the path that uses a Replacement, I copy fd and status into the Original, set input.fd to -1 so it is not closed twice, and reset input.bytes so nothing of the file stays mapped or held. The comparison has to happen before the reset, and the hard-link Overwrite path keeps using input.status untouched. I still need to check how Input's cleanup treats fd -1, and whether anything reads input.bytes after Finish.

Two other things support this. The permission choice in Begin (0600 versus 0666) now tests the optional instead of a null pointer. On Windows, the status functions should report volume, file index, links and finer times. Otherwise SameFile and the unchanged-status check after the rename have little to compare.

Tests should cover the following. An in-place rewrite and an output-file rewrite through the inode both succeed on Windows and keep attributes. With a fake file system, the original descriptor is closed exactly once and before the rename, on success, when KeepIdentity fails, when Begin fails to create a temporary file, and when the status check rejects the file. A file with more than one link still goes through Overwrite with the input's status. A new output file still gets umask permissions.